Rendering with N threads actually runs N+1 of them. Pass::Run starts `workers_` threads, and the calling thread then only writes finished rows and polls. The count should match what the caller asked for, with the calling thread tracing rows too. If a thread cannot be started, the render should go on with fewer threads instead of failing. The image and the ray counters must stay identical to a single-threaded render.

Right now Pass::Run spawns `workers_` threads, and each one pulls row jobs from an atomic `next`. The calling thread sits in a wait_for loop on `changed_`, writing rows in order and polling. So one more thread exists than asked for, and that thread traces nothing. My plan is to start helpers for w from 1 and make the caller worker 0. It grabs a row between writes, and once `next` runs past `jobs` it falls back to waiting. The caller's counters go into `counts[0]`. I'll pull the job body into a shared lambda so the caller and the helpers mark `ended[i]` the same way. I'll catch std::system_error when creating helpers, so whatever rows a missing thread would have taken simply go to the others.

The risky case is antialiasing. Job j computes pixel row j−1 only after corner row j−1 is traced. If the caller blocks inside a job waiting on a row nobody has picked up, the render could deadlock. This matters most when there are fewer rows than threads. The test should cover 25, 2 and 1 rows, with 2, 3 and 8 threads, at levels 0 and 2. It should compare pixels, rays and supplementary counts against the one-thread render. Checking rays confirms that `counts[0]` is filled in.